The CLI subcommands return their exit statuses inconsistently. Some use bare 0, 1 and 2, and others use named statuses whose name for status 1 suggests only an unreadable file. Status 1 covers more than that: nothing written, output lost, or cancelled. Every command's exit codes should come from one clearly named set, so scripts relying on them stay correct.

Right now cmdConvert returns literal 2 on a usage error and literal 1 when the input is missing or the conversion fails. It returns 0 on success. cmdSplit, cmdIndex, cmdLyrics, the mtx usage path and main do the same. cmdInfo and cmdSummary already use the shared constants, though cmdInfo still returns a bare 2 when the codepage option is rejected, and they return kExitUnreadable for status 1. That name fits a missing or unopenable file, but it does not fit a failed conversion, a cancelled index run or a stdout write error.

I'll rename the constant to kExitFailed, with a comment listing what it covers. Then I'll replace every bare literal with kExitOk, kExitFailed or kExitUsage. The numeric values stay 0, 1, 2 and 3, so behaviour is unchanged and a test should still expect exactly those codes. For convert, that means 2 for a bad operation or argument count, 1 for a missing file or failed conversion, and 0 otherwise. I still need to check the rest of the project for any remaining uses of kExitUnreadable, since a leftover use would no longer compile.